In the 2-D chart, when two ECUs run jobs with the same name, their results get identical keys. The X, Y and cell choices cannot tell them apart, and the chart can take values from the wrong ECU. Each ECU's results should be selectable and stored separately.

Today Basic2DChartUtils::resultKey takes only the job's display name and the result, and joins them with a dot. The chart builds its keys this way in onJobFinished and compares them with xKey and the others. So a "Measurement values" job from MSV70 and one from D73N57C0 give the same "Measurement values.X", and the later job overwrites the value the user picked. I'll pass the whole CJob, so the key can carry the ECU name, and add it as " (ECU)" after the plain key. Changing the argument also makes every caller notice the change at compile time. A job with an empty ecuName, as from a log without its side file, keeps the old plain key, so those stored settings still match.

The callers in Basic2DChart, the header comment, the benchmark's hardcoded keys and the demo-files check of kelvo.ini all have to follow. The demo check should match stored keys through resultKey rather than a prefix. A new chart test should store MSV70 keys, feed jobs of one name from two ECUs, and check that both appear in the combos. It should also check that the stored choice is selected and that the other ECU's samples fill no cells.